Normalizing a double-double complex value, which rescales it so its larger part's leading half lies in [1/2, 1) and moves the power of two into a separate exponent, is slow. It costs about as much as several complex products, and it runs often in the Bessel-series code. It should be cheaper for ordinary values and give exactly the same results for every input, including zero, subnormals, huge values, infinities and NaN.

Today Normalize takes the larger of |Re.Hi| and |Im.Hi|, calls std::frexp to get its exponent, then builds the scale with std::ldexp(1.0, -shift) and multiplies X by it. Both are library calls, and each costs about as much as one complex product here. I can read the biased exponent straight from the bits of the larger magnitude with std::bit_cast (the fabs means the sign bit is clear). For a normal double, shift is biased minus 1022, and 2^-shift is a double whose exponent field is 1023 minus shift. That field has to stay within [1, 2046] to stay normal. So the fast path takes biased in (0, 2045). Biased 0 (zero or subnormal) and 2045 and above (where 2^-shift would be subnormal, plus infinity and NaN) go through the old frexp/ldexp path. Keeping that fallback is simpler and less risky than handling subnormals and specials by hand.

The multiplication by a power of two is still exact, so the results must match the old code bit for bit. A test should check shift and the scaled value against frexp across the boundaries: zero, the smallest subnormal and normal numbers, values with biased exponents 2044 and 2045, DBL_MAX, infinity and NaN.